The engine sources and their tests mix two brace and line styles. Function and test bodies open their brace on a separate line, and short guards like "if (x) return;" or one-line loop bodies are spread over two lines without braces. The rest of the code, such as lambdas and class members, already keeps the opening brace on the same line. The light tests and the engine, light, lifecycle and boundary code should all follow one compact style, so reading and reviewing them is easier. Nothing about behaviour should change.

Right now this test file defines its helpers (lightVector, lightValue, describe) and every TEST body with the opening brace on its own line. The lambdas passed to runInEngine and LightEngine already open their brace on the same line. So one file uses two conventions. The engine's light and fog code follows the same split style, and so do the Light class, the lifecycle tests and the boundary tests. In all of them, short conditionals and loops put a single statement on the following line with no braces, as in "if (!light)" followed by "return;". That form invites the familiar mistake of adding a second statement that silently falls outside the condition.

What I want is one style everywhere. Opening braces sit at the end of the function or TEST line, a body that is just one trivial statement may share the line with its signature, and an unbraced single-statement if or for goes on one line. Examples are setFogStart, setFogEnd, setFogDensity and Light::getDesc. I am choosing the attached-brace form over making everything Allman because the lambdas and inline members like onAction are already written that way, so this direction touches less. A mechanical formatter pass is probably the way to apply it, because it is consistent and repeatable, rather than hand-editing each file.

The tricky part is keeping readability where a collapse would hurt. Multi-statement helpers like lightVector and lightValue keep their bodies on separate lines; only the brace moves. Nested constructs stay split. In Engine::createLight the inner for loop still puts its body on the next line, but that body, an if, now fits on one line with its "used = true". In setLight the early return inside the loop over lights joins its condition even though the line gets long. In the boundary tests the for loops over folder names keep EXPECT_EQ on the next line, probably because joining them would run too long. In EachKindSetsItsOwnParameters the loop that enables all three lights becomes a single line. I need to make sure no collapsed line changes which statement a condition governs. The collapsed single-line forms have exactly one statement each, so control flow stays the same.

Comments need care too. The comment inside Engine::createLight about choosing the first free position, and the one in Light::~Light about lights only being unlisted, must stay attached to the code they describe when the braces move. The same goes for the comment above DirectionalLightShinesAlongItsDirection.

Beyond this file, the matching sources change at the same time: the engine implementation of createLight, setLight, the fog setters and setAmbientLight, the Light class and the free createLight, the lifecycle tests with HookRecorder, and the boundary tests with matchingLines and joined. Doing them together avoids a half-converted tree. Other files in the project may still use the old style and will probably need the same pass; that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. Light index reuse, lighting switching off with the last enabled light, per-kind parameters, modelview transforms on positions, unknown kinds, whole-description copies, directional shading, fog slots, the lifecycle ordering and the boundary regexes should all pass exactly as before. The boundary tests scan source lines with comments stripped, so I should confirm that joining lines does not make a pattern match where it did not before. The SDL and GL call patterns are anchored on identifiers followed by an opening parenthesis, and line layout should not affect that.